When a slot is re-run after its tool command was changed in settings, the window brought to front afterwards follows the new command rather than the tool that actually wrote and runs the script. Activation should always match the script's real tool.

Today `Run(slot)` asks `RunSlot` for the slot, `appFolder_` and the current `settings_->ToolCommand(slot)`, and that command sets `activationTitle_`. `Rerun` rewrites the script from `lastDrop_` with `last.tool`, and `HandleDrop` writes it with the `tool` it read, but neither passes that tool on. So if the setting changes between a drop and a re-run, the script runs one tool while activation looks for another. I will give `Run` a `tool` parameter and have each caller pass the command that wrote the script. `HandleDrop` passes its `tool`. `Rerun` passes `last.tool` whether or not the rewrite succeeds, since the script left from the drop was written with that same command. A slot with no drop in this run falls back to the current setting.

While changing these signatures, I will work out each slot's script path once in `Create` and keep it in `scripts_`. `WriteSlotScript` and `RunSlot` will then take that path instead of rebuilding it from slot and folder, so their definitions need updating too. A test should drop on a slot, change its tool command, re-run, and check that the activation title comes from the original command.